The camera pose type, which holds a head pose with its neutral place, right eye and picture times, is defined in the camera face-tracking header. Code that only receives, filters, reports or sends poses has to pull in the camera's face finding and video headers just to name it. It should be usable from the model layer on its own.

Today `CameraPose` is declared in this header, next to `FaceTrack`. The header includes `FaceFinder`, `FaceLandmarks` and `VideoSource`. The main tracker now hands poses around on the main thread: a `takeCameraPose` that checks, records and sends them, a `statusLine` taking a `const CameraPose*`, and probably `PoseToEye` and the report code as well. Every one of those would depend on the camera layer, although a camera pose is plain data: two `HeadPose`s, a `Vector3` and three times. It belongs beside `HeadPose` in the model.

I'll move the struct unchanged, with the same fields and comments, into its own `model/CameraPose.h`, and include that here. Existing users of this header then keep compiling without edits. Including it here is simpler than forward-declaring, because `FaceTrack` probably holds a pose by value. The new header has to include what it uses: `HeadPose` and wherever `Vector3` lives, which still needs a look. A build check should pin it down: a file that includes only the model header can build and read a `CameraPose`.